The strength screen has no way to learn the gender of the art currently under work. Age/gender detection only works on a picture that is passed to it. The screen needs the art's input picture classified, the answer passed back to it, and the result recorded as that art's gender. When no art is under work, nothing should happen.

Today AgeGenderDetection offers detectGender, which takes a QImage and answers a Gender once on the main thread. A null picture answers `_default`. Nothing connects that to the art held by ModelManager::shared().model, so the strength screen would have to dig out the picture and map the result itself. I'm adding an entry point that reads the art under work and returns nothing when there is none. It takes the picture from `_imageInput->imageInput()`. If that is null because the picture was unloaded from memory, it falls back to `inputPicture()`, which reads the input file. If the art has no input, the picture stays null, so the answer is `_default`. A small static mapping turns the detector's Gender into Model::Gender.

The art is captured in the callback when the request starts, rather than looked up again later. That way the answer lands on the art that was asked about, even if another art becomes current first. The completion runs before `gender` is stored, and nothing applies the art's parameter set. Tests should cover these cases: no art means no call; the picture in memory; the picture only in its file; no input at all. They should also check that the completion sees no stored gender yet, that the replacement art stays untouched, and that there is exactly one call.